When a grid cell edit written through setData() is rejected by the engine, the user gets no feedback. The cell can also keep a value that was never saved. Backspace behaves inconsistently too: it only clears timetable cells. The grid should show the engine's error text, and Backspace in other columns should reload the row's stored values.

Right now the header comment lists the edit paths. setData() handles ORD, STR, TOT, ASS and Note. CambiaStato() runs when the state picker closes and ImpostaOrario() when the timetable picker closes. CancellaOrario() runs on Backspace, and rigaRegistrata() recomputes totals once a row is saved. There is no path for a write that fails. The engine can reject the value, but nothing tells the user, and the edited cell probably keeps a value that was never stored. Backspace outside the timetable column has no defined meaning.

I'm adding an erroreScrittura() handler that shows the engine's own text. That is better than a generic message because the engine knows why the write was refused. I'm pairing it with RileggiRiga(), which Backspace will call in the non-timetable columns to put back the row's stored values. The same reload probably also suits the error case, but I still need to check how the failure signal reaches the grid. The comment block at the top has to describe both paths. A test should pin down three things. A rejected ORD/STR/TOT/ASS/Note write shows the engine's message. Backspace in a non-timetable column brings back the stored values, not blanks. Backspace in the timetable column still calls CancellaOrario().